The sources are formatted inconsistently. Declarations and calls are wrapped at a narrow width even when they would fit on one line, and closing namespace comments sit two spaces after the brace. Bring everything to one house style so that reviews stop carrying whitespace noise and the formatter's output is stable.

This header wraps the private `invoke` declaration over two lines. Its parameters are `name`, `flags` and the `std::initializer_list<VARIANT>` of args, and they fit comfortably within a wider column limit. The file also closes `namespace gesticon::com` with two spaces before the comment. The same pattern runs through the matching implementation file, the command sink, the assistant header and the test helpers. So the cause is a formatter configured for a shorter line and two-space trailing comments, not anything wrong in this one file.

I am reformatting rather than hand-editing so the whole tree converges at once. Everything is whitespace only: no signatures, names or behaviour change, and `invoke` keeps the same parameters. Other files need the same pass, including expanding the one-line `Var` copy constructor and the compact assignment into braced blocks. A clean build is the real check here. Beyond that, running the formatter again should produce no further edits.